The program refuses to start whenever the lock file in its folder looks held, even when no instance is running. Today a lock is taken over only when it is readable and names a dead process on this host. An empty or garbled lock left by a power cut soon after a start blocks every later start. So does a lock from before a reboot whose process number now belongs to something else, or a lock written by another machine sharing the folder. A live instance of the program on this machine must still keep its lock; any other lock should be taken over.

Right now frmOpen::TakeInstanceLock makes a QLockFile for "TQ-35X.lock" in the program folder, sets the stale lock time to 0 and calls tryLock(0). It keeps the lock if that succeeds and otherwise reports that another instance runs. A stale time of 0 only means QLockFile never ages out a live holder. Whether a lock counts as stale is QLockFile's own judgement, which as I understand it comes down to a readable file naming a process on this host that no longer exists. That leaves several dead locks in place for good. One is an empty or half-written file from a power cut just after a start. Another is a lock from an earlier boot whose pid has been reused by an unrelated process. A third is one written by another host on a shared folder. Each of these leaves the user unable to start without deleting the file by hand.

I want to decide liveness myself and let QLockFile do the rest. I'll read the first 4096 bytes of the lock and split them into lines: pid, program, host and, from newer writers, a machine id and boot id. I won't rely on the line layout beyond that. The lock names a live instance only if all of these hold. The pid parses. The host line equals QSysInfo::machineHostName(). The boot line, when present and non-empty, equals QSysInfo::bootUniqueId(). The process runs the program. A lock with too few lines or a pid that doesn't parse counts as not live, and that is exactly the garbled case.

To check the process, I first reject a pid that is out of range for pid_t, and one where kill(pid, 0) fails with ESRCH. An EPERM from another user's process still counts as existing. Next I readlink /proc/<pid>/exe and compare its file name with the program name from the lock. For another user's process that link is usually unreadable, so I fall back to /proc/<pid>/comm, which the system cuts to 15 bytes. I compare it with the encoded name truncated the same way. If neither can be read, I assume the process is the program. Wrongly refusing to start is better than taking a live instance's lock.

For the takeover I don't want to delete the file myself. Two starts at once could both decide the lock is stale, and one could remove the lock the other has just made. So I'll mirror QLockFile: take a separate QLockFile on "<lock>.rmlock", look again under it, and only then call removeStaleLockFile(). As I understand it, that function first takes the file's own lock, which a holder keeps from the moment it creates the file, so a lock still being written won't be removed. The final tryLock(0) only creates a file where none exists. If the first tryLock fails with anything other than LockFailedError, such as a permission problem, I return false without trying to take over. I'll put this in a free function taking a QLockFile& so it can be tested without the form. The member keeps building the lock and storing it in instanceLock_ on success.

I need to be honest about shared folders. A lock from another host is now taken over. The remote instance keeps its lock only if the file system carries file locks between machines, and I'll say so in the comment.

Tests should cover these cases. An empty lock file is taken over, and so is a garbled one. A lock naming another host is taken over, as is one with a different boot id. A lock naming a live pid whose executable has a different name is taken over too. A lock actually held by a live instance of the program is kept. After a takeover, a second QLockFile on the same path must fail to lock.